When the engine refuses to start because its cache or models folder belongs to another user or can be written by other users, the message it prints does not say that startup failed. It only names the folder and the problem. Operators reading stderr should see at once that the engine did not start, in the same way as for other startup failures.

Today the refusal for a shared cache folder prints "korvel-engine: the cache folder <path> <why>; give --cache-dir a folder of your own." and exits with status 1. The wording reads like a warning rather than a fatal startup error. I want to insert "could not start: " after the "korvel-engine: " prefix and keep the rest unchanged: the path, the reason ("belongs to another user" or "can be written by other users"), and the hint to use --cache-dir or --models-dir. The exit code stays at 1.

Startup failures probably share one reporting path. Adding the prefix there would beat editing each folder-check message on its own, but I still need to check how the other startup errors are worded so they match. The tests compare the exact stderr text, so both expectations need the new prefix. Those are the cache-folder cases that cover both the anotherOwner fault and the writable-by-others fault, and the models-folder case. The tests should keep pinning the full line, including the trailing newline.